The button, clock and layout enums still carry Delphi-style prefixes on every enumerator: ButtonStyle::bsNormal, ButtonColorStyle::lcsGold, ButtonLayout::blGlyphTop, ButtonKind::bkOK, ClockShowMode::scAnalog. Since these are already scoped enums, the prefixes only repeat the type name and clash with the rest of the codebase's naming. The same goes for "Lb" in function names and for lower-case fields in small local structs. Rename them to plain, consistently cased names. Every caller, including the widget screenshot gallery, must follow. Rendering and the screenshot names must not change.

The screenshot gallery builds sample windows for the buttons, panels, clocks and toolbar. It refers to the enum values by their old prefixed names. StyleRow sets ButtonColorStyle::lcsDefault and tests for ButtonStyle::bsShape before it chooses ButtonLayout::blGlyphTop. The buttons gallery lists styles and colour styles with those prefixes, and ClocksGallery passes ClockShowMode::scAnalog and scDigital. All of them are scoped enums, so the type qualifier already says what each value is, and a prefix like "bs" or "lcs" adds nothing except noise.

The rename belongs in the enum declarations, with every use site following. So this file has to move along with the header that declares ButtonLook, CustomButton and the PaintLbButton declaration. SpeedButton's SetStyle and paintEvent, the clock's paintEvent, the main window's toolbar and clock setup, and the small dialog helpers that build ToolButton and SkinButton all need the same change. I could add aliases so the old names keep compiling, but that just keeps both spellings alive. The only callers are inside the project, so a clean rename is simpler. In the same pass I rename PaintLbButton to PaintButton. Here the gallery function LbButtonsGallery becomes ButtonsGallery, matching that.

One thing I leave alone on purpose is the display strings. The style table pairs each value with a label such as "bsNormal" or "bsEncarta", and those labels are drawn into the screenshot image. If I changed them, the reference PNGs would change for a rename that is supposed to have no effect. So the enum side becomes Normal, BoldWhenDown, Modern, Old, Shape, and the label text stays as it was. The same goes for the registration key "widgets-lbbuttons": only the function it points to is renamed. The key probably names the output file, so it stays fixed. bsEncarta maps to BoldWhenDown, not Encarta, because the new name should say what the style does. I have to check that the enum declaration uses that exact spelling. ButtonKind::bkOK becomes ButtonKind::Ok, which follows the camel-case rule rather than an all-caps acronym.

One spot is not purely name-based. The kinds loop casts integers 1 through 10 to ButtonKind with static_cast. That only stays correct if the rename keeps the enumerator order and underlying values. I need to confirm the declaration is only renamed, not reordered or trimmed. SpeedButton::SetStyle also treats Modern specially: on screens of depth 8 or less it falls back to Normal. Renaming keeps that branch as it is.

The anonymous struct in ToolbarGallery has fields caption, glyph, x and width. I rename them to Caption, Glyph, X and Width to match the member naming used elsewhere, for example the Picture struct in the glyph generator. The aggregate initialisers are positional, so only the member accesses change. The clock's kReference constant becomes ReferenceSize in the same spirit. The reformatted initialiser lists are just clang-format reflowing the entries after they got shorter.

For testing, the screenshot tests are the real check. Each gallery image for buttons, panels, clocks and toolbar should come out pixel-identical to before, since no geometry, colour or label text changes. If the build succeeds with no old prefix left anywhere, and the screenshots match, the rename is complete. I'll grep for "bs", "lcs", "bl", "bk" and "sc" followed by an upper-case letter to catch any use site I missed.